The app card's drag misbehaves on X11. When the bundle is dropped on a target in another application, the target asks for the data only after the drop. If the card or its panel is torn down once the drag loop returns, the drag object and its data are already gone, so the drop fails. The card should also take its height and its offered drag operations from the core's drag source instead of desktop-only constants. When the panel goes away mid-drag, its window must still be cleaned up afterwards, without relying on a dynamic property.

Today beginDrag creates a QDrag parented to the card and runs exec with Qt::CopyAction hard-coded. Right after the loop returns it calls deleteLater on the drag. The comment says the drag is owned by the card so it outlives the loop, but the loop returning is not the end of the story on X11. The target requests the data after the drop and answers "finished" later still. A deleteLater, or the card's own deletion when a retired panel window goes, destroys the QDrag and its QMimeData too early. The retired-window check also reads a string property off window(), which is fragile once the card no longer sits directly in its window.

My fix is to hand the drag over to the application when it ran through the real exec. I reparent it to QCoreApplication::instance() so it survives the card. I expect the platform to delete it once the target has finished or given up. I keep deleteLater only for the injected runDrag_ path used in tests, since no platform takes ownership there. I considered letting the card keep the drag alive longer, but the card itself may be deleted at any moment after the loop, so no card-owned lifetime works.

The offered action should come from the core. AppDragSource::sourceOperationMask(DraggingContext::outsideApplication) supplies it, and a small dropAction helper maps copy to Qt::CopyAction and anything else to Qt::IgnoreAction. I pass that value as both the supported and the default action. Only one operation is offered, so modifier keys change nothing.

The height moves to the core in the same way. intrinsicHeight takes the ceiling of AppDragSource::intrinsicHeight(contentHeight()), and both sizeHint and minimumSizeHint use it. CardMetrics then loses minimumHeight and dragImageSize. For the retired window, the header gains deleteAfterDrag(QWidget*) storing a QPointer, so a window already destroyed reads as null. The panel window code that used to set the property has to call it instead. That code now wraps the content in a graphics view, so window() from the card likely no longer reaches the right top-level window, another reason to pass it in explicitly.

Tests should assert that the card's sizeHint height equals AppDragSource::minimumCardHeight for short content, and that cardRect stays below it. Pinning the reparenting is harder without a real drag loop. I can at least check that the runner path still deletes the drag, and that a window passed to deleteAfterDrag is deleted after the drag returns.